The design fit materialises a full n x G covariate-effects matrix alongside its coefficients, even though most callers only need those effects one feature at a time. The fit should hold no whole-matrix product it does not need, so memory stays proportional to the design. The scan for NaN should also be able to run in parallel.

Today fit_design builds covariate_effects as an n x G matrix. When no covariate column is kept it fills each column with 0.0, or NaN where the coefficients are not finite. Otherwise it multiplies a copy of the design, with its batch columns zeroed, by the coefficients. standardize then moves that matrix into stand_mean. Holding a second n x G matrix for a large G wastes memory. The covariate effect for any sample and feature is just the dot product of the design's non-batch columns with the lower rows of the coefficients. So I drop the field from DesignFit and let standardize carry a small lazy mean: the grand means, the covariate columns and the coefficient rows, computed per element or per column. The column form adds covariate terms in order. I keep the design instead of recomputing it because fitted_column already works from it.

has_missing is a linear scan over n x G values. I split it into blocks of kFeatureBlock columns. Each block stops at its first NaN and records a flag, and standardize passes its parallel setting through. Tests that read fit.covariate_effects have to rebuild it from the design and the coefficients. The complete-data test should check that the design equals the reference batch design. The fit comparison should compare designs bit for bit. The missing-data tests should keep checking that the covariate part of the design times the coefficients stays finite.